Runaway recursion in scripts doesn't end cleanly today. Hitting the call-depth limit makes only that single call give null, so a function that recurses twice per call, or that recurses from inside a loop, keeps running for a very long time or never finishes. A runaway script should stop at once with null, and the next top-level statement should run normally. Bounded recursion should also be allowed to go deeper than it does now.

At present callFunction returns nullptr when s.callDepth reaches kMaxCallDepth, and DepthGuard reports failure only for the one evaluation that goes over kMaxEvalDepth. Nothing else knows about it. The caller takes the null and carries on. In `two(n+1) + two(n+1)` every level below the limit re-enters the limit once per branch, so the work grows exponentially. In the `spin` case, a `while (true)` whose body can no longer run just loops forever. The limit check is local, and what's needed is a state that the whole stack can see. I'm adding a global `aborting` flag. It gets set when either limit is passed, and it stays set until the outermost evaluation unwinds. The other option was to thread an error result through every evaluate, which touches far more code.

In this file, callFunction returns null at once while the flag is set, sets the flag when it hits the call limit, and stops running body statements. runRecord clears the flag between statements, but only when evalDepth is 0, so a later statement starts fresh. Elsewhere, DepthGuard sets and clears the same flag, runStatements and the while/for loops check it, and method calls count against the nesting limit. Tests should pin down several things: the two-branch and spin cases give null, a statement after them still runs, and the flag is false afterwards. Deep chains of method calls and of plain calls should give null. Bounded recursion at 700 should still work with the higher limits.